Reading an integer from JSON into an int field, such as a codec's clockRate or channels, silently wraps when the value is larger than an int can hold. A value outside int range should fail the read, the same way a wrong type does, rather than turn into a different number.

Today the header only offers requiredInteger and optionalInteger, which return qint64. Callers that want an int, such as TxCodecCapability::fromJson, static_cast the result. Any value beyond the int range quietly becomes some other number and flows on as if valid. For optional channels the caller also has to unwrap the optional and cast it by hand. Clamping would hide the error just as badly. Checking at every call site would repeat the same bounds test, so I want the parsing layer to own it. I'll declare requiredInt and optionalInt next to the qint64 readers.

Both will build on the qint64 versions. They compare against std::numeric_limits<int>::min and max and throw through wrongType with "an integer in range". The optional one keeps absent or null as none. The codec parser then drops its casts. A test should check that values just outside int range throw while the exact bounds read back unchanged.